The group-order dialog (TfrmMuadilSiparis) is slow to open when a group has hundreds of equivalent products, because every row gets its own quantity box and add button before the window can appear. It should open promptly however large the group is, and still behave the same.

Right now satirEkle fills every row up front. For each row it asks StokDurumSimgeleri for a fresh hash of status icons, and for rows whose IMG is 1 it loads the image icon through aramaSimgesi. By the header comment, it also makes two widgets per row, a quantity box and an add button. With hundreds of rows that is a lot of widget construction and repeated icon loading before showEvent can finish. I'll make the icons once in the constructor and keep them in members, m_durumSimgeleri and m_resimSimgesi. The editors will be built lazily, by duzenleyiciKur for one row and by duzenleyicileriKur for the rows currently visible.

The visible range comes from rowAt at the top and bottom of the viewport. rowAt at the bottom gives -1 when the rows end above the bottom or the view is not laid out yet. In that case I estimate the last row from the viewport height and the default section size, clamped to the row count. I'll trigger this from the vertical scroll bar's valueChanged and from viewport Resize, the latter through an eventFilter and deferred. duzenleyiciKur must skip rows that already have editors, so repeated scrolls don't duplicate them. A test should check that a large group opens with editors only on visible rows, and that scrolling adds them exactly once.